Several test files each carry their own copy of a popen/fread/pclose loop to capture a shell command's output and exit code. Meanwhile the shared test helper reads line by line with fgets and loses bytes after any NUL. I want one shared helper that captures output byte for byte and is used everywhere.

In this file, runCommand opens the command with popen from inside a temp dir. It reads stdout with fread into a 4096-byte buffer, appends exactly n bytes, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Another test file has the same block twice, in tool and shell. The shared test::run helper already exists, but it uses fgets with a 512-byte buffer and appends with +=, which cuts each chunk it reads at that chunk's first NUL. That is probably why the callers wrote their own loops instead of using it.

So I fix test::run first. It should use the same fread loop with append(buf, n). It already returns an empty string when popen fails. Its doc comment should say "byte for byte" and "-1 when it did not exit". Then runCommand can call test::run and pass &r.exitCode, and the sys/wait.h include goes. The other file needs the Processes.h include. A test should confirm that output containing NUL bytes comes back complete and that exit codes still come through.